The transient analysis in `Simulator::tran` runs to several hundred lines in one loop. That loop mixes four jobs: recording print points, planning and cutting the time step, keeping the integration history with its predictor and ringing check, and estimating truncation error. It is hard to read, and a change to one part, such as how breakpoints are chosen, is easy to get wrong in another. I want these jobs separated so that each can be understood and tested on its own. Results, accepted and rejected step counts, and every error message must stay exactly as they are now.

Today `tran` does everything inline. It builds the table and a `record` lambda that skips times before `tstart`. It also keeps `requestedBound`, `corner` and `pending` breakpoints taken from the libraries' requests. It derives `hmax`, `hmin`, a `timeScale` from source corners and a `hfloor` from that. It holds `h`, `order`, `nextOut`, a three-point `hist` for the predictor and a four-point `recent` buffer for the trapezoidal ringing check. Each step decides a target, clamps and stretches the step, runs Newton, checks for a crossed event and computes the LTE ratio over stateful unknowns. It then either cuts, waives at the floor, or accepts and grows. After a breakpoint it restarts at first order. These pieces share locals, which is what makes them tangled.

I am going to split along those seams. A sampler owns the table, the print-point counter, the `tstart` filter and the snapping of a landed time onto a print point. A step controller owns the bounds, pending breakpoints, corner and event-retry state, the step limit and `StepCut` with its `cutText`. It also does the LTE estimate and the accept/cut decision. The accepted history, the predictor, order selection and the ringing check move into `IntegrationMethod`, since they depend on its kind and its charges. I considered only lifting the lambdas into free functions. But the state between iterations (`h`, `order`, `eventTarget`, `pending`) is the real coupling, and objects that hold it are the only split that leaves the loop short.

The order must change at the same points as before. A Newton failure, a retry onto an event, and a truncation cut that drops to `hfloor` all go to first order. So the method needs a way to damp, and `admits` has to report through a flag whether the cut wants that. The cut onto a `crossPoint` inside the step does not change the order now, and it should not start to. The damped retry at second order with a step at most `kDampedRetry * hfloor` keeps the step size; only the order falls. A waived error sets the next step to `hfloor` and blocks second order, so `lte.waived` has to reach both the controller and `chooseOrder`. A restart after a breakpoint must reset the history to the one point `(time, x)`, keep the last charges, and drop pending breakpoints already reached. That is why `restart` now takes a time and a state.

Some things outside the loop have to move too. The new files build the same messages, so `timeText` and `unknownLabel` come out of the anonymous namespace and are declared in the header. The stop test now uses `kTimeRounding` in place of the literal `1e-12`. That is only the same test if the constant keeps that value and is visible here, probably from the step-control header. The loop also calls a `statefulUnknowns` helper, which must build the same mask from the nonzero entries of `ctx.C`. The function returns `table_` instead of the reference from `startTable`. I still need to check that `startTable` gives back that member, so the sampler writes into the table that is returned.

The messages must not drift. These include "time step too small at t = …" with the cut reason and the step and minimum, "too many time steps at t = …" with the `tranlimit` hint, and ".tran: too many time steps" when `tstop / hmax` exceeds `kMaxAnalysisPoints`. `rejectedSteps` still comes from tries minus accepted steps.

For tests, I want to compare the whole output table and the `acceptedSteps` list (step and order) against the current code on several circuits. The set should include a piecewise-linear source with a short first segment, a print point that lands on a breakpoint, a nonzero `tstart`, a library event that forces retries, a stiff RC under the trapezoidal rule that rings, and a Gear run. I also want a floating node that Newton cannot solve, to check the step-too-small text, and a tiny `tranlimit`, to check the step-limit text.